Live event streams have two problems. A stream client that stops reading costs the server: the system keeps buffering data for it, and every publish still builds an event for it even when its queue is already full. When several clients are connected, each one encodes every event separately, and queued events go out as one write each. The server should drop stalled clients cheaply, build and encode each event once no matter how many subscribers there are, and send events that have queued up together. It also needs a live stream of fired alerts, served at /api/alerts/stream.

Today serveStream sets the SSE headers, subscribes to the hub and loops on queue->Next with a one-second poll. For every single event it calls EncodeEvent, formats the "event:/data:" frame with Cat and writes it as its own chunk. The publishers check ClientCount() and return when there are no clients. Otherwise they build the response object and Broadcast it, and that happens even when every subscriber's queue is full and the event will only be dropped. Each stream encodes its own copy of each event, so three clients mean three JSON encodings of the same log entry. A client that stops reading also lets the socket's send buffer grow up to whatever the system allows before anything stalls.

The fix spans the hub and the stream loop. In the hub, publishers should call BroadcastWith and pass a builder lambda rather than a ready value. The hub then runs the builder only when at least one queue has room, and it puts one shared object into every queue that accepts it. That object carries the event and caches its encoding behind Encoded(encoder), so the first stream to encode it does the work and the others reuse the result. The test makes the consequence visible: Next now returns a pointer to that shared object, and callers read e->event(). I prefer this to keeping the ClientCount() check, because the check only covers the case of zero clients and does nothing for clients that have stalled. It also beats encoding once in the publisher, since the publisher runs on the ingest path and should not pay for JSON that nobody may read.

In serveStream I switch from Next to TakeAll. It drains everything queued into a vector that I clear and reuse, along with a reusable chunk string. I concatenate all the frames and send them with a single WriteChunk. A marshal failure is logged and that event is skipped while the rest go out. If every event in the batch failed, the chunk is empty and I continue without starting the stream, which matches the old skip-on-error behaviour. The closed and timeout branches stay as they are. Draining the whole queue at once also means a full queue is freed in one step.

For the stalled client, I cap the socket send buffer with w.LimitSendBuffer(kStreamSendBuffer) at 64 KiB, which is a few hundred events. Once a reader stops, the write blocks soon, its queue fills, and BroadcastWith then skips it without building anything. Whether LimitSendBuffer exists on ResponseWriter and has to be called before the first write still needs checking in the netutil code. I call it alongside the headers, before any output.

Alerts need a fourth stream. I add kAlertTexts and handleAlertsStream over alert_hub_, which is an AlertHub of storage::FiredAlert. For that to compile there has to be an EncodeEvent overload for FiredAlert, which I expect from api/alert_responses.h, so I include it. The route /api/alerts/stream is registered with the other routes, and the server header gains the hub type. Whoever fires alerts has to publish into the hub, probably through BroadcastWith, and I still need to trace where that happens.

The tests should pin down four things. No builder call happens with no subscribers. There is exactly one build per event, however many subscribers there are. No build happens once every queue is full. After TakeAll the queue has room again and receives the next event. They should also check that both subscribers hold the same object and that Encoded runs the encoder exactly once. The existing slow-subscriber test only needs its dereferences changed to event().